Parsing typed query numbers (X, Y, percent, K) is buried in the command-line option code, yet it belongs to the report queries and is needed outside the CLI. The report layer should own `zahlAusText`, with unchanged behaviour, and sources should include headers by their subdirectory path.

Right now `zahlAusText` is defined in the option-parsing source, just above its anonymous namespace. It returns nullopt for empty text. It skips one leading '+' but rejects a second one or a lone '+'. It runs `std::from_chars` in general format and accepts the result only if the whole text is consumed and the value is finite. That is a rule about how query values read, not about flags, so I am moving it into `tk::bericht`. There it sits next to the query description, declared in the report's query header, and both the CLI and the report code can reach it without depending on the option parser.

I remove the definition here and place it in a bericht source file with the same body. The callers in this file probably need that header and a `bericht::` qualification. The include paths change to `cli/...`, `bericht/...` and `calc/...`, so the build's include root needs a look. Tests should pin that "12.5", "-1E-3" and "+4" parse, and that "", "+", "++4", "12.5x", "inf" and "nan" give nullopt.